The serif, twelve-point, bold, light-yellow entry field is defined again and again: once at file scope for the two coil designers, and once more as a local constant inside several other calculator windows. A plainer sans-serif yellow field is repeated in the same way across the filter, RLC and regulator windows. Any change to how input boxes look has to be made in many places, and the copies can drift apart. All these windows should take their entry-field look from the one shared house style, and each window should still look exactly as it does now.

In this file the coil designers, frmbobine and frmmicrobobine, build their entry fields from a file-local Look called inputLook. It uses the Serif family at 12 points, bold, on Colours::lightYellow. frmbobine passes it to txtinput, txtdiametro and txtlunghezza. frmmicrobobine passes it to txtinput, txtdiametrobobina, txtdiametrofilo and txtspazio. Some of those calls wrap it in withTip, so the field also gets a tooltip. A comment above it says these are looks the two coil designers share that the house style lacks. That was true when it was written, and it is the reason the constant lives here and not in the shared Looks.

That same recipe is also written out as a local field constant in frminduttanzaspirale and frmautorisonanza. A sans-serif 9.75-point yellow variant is repeated in frmCircuitiRLC, in NotchWindow and as inputField in the regulator window. The cause is plain: the shared Looks has nothing for an entry field, so each window made its own. The fix is to give the house style a serif field and a plain field. Then every window uses those, and the local copies go away. Here that means using Looks::serifField wherever inputLook was used, and deleting inputLook.

I want a shared constant rather than a file-level one that every window includes. The coil windows already reach into Looks::prompt, and the shared style is where the rest of the family lives. It is also the only place both the serif and sans variants can sit side by side, so they stay consistent. I could also just leave the two coil windows alone, since they already share one definition. But then this file would be the one place the serif field is still defined apart from the rest, which is what I'm trying to remove.

The risk is a change you can see. Looks::serifField must match inputLook field for field: Serif family, 12 points, bold, lightYellow background, and no foreground or alignment set. I still need to check its definition before I rely on it, because a different default alignment or colour would shift every box in these forms. withTip takes a Look and returns a copy with a tooltip, so passing the shared constant should behave just as passing the local one did. I'll confirm it copies and does not change what it is given, because a shared constant that got changed would leak tooltips into other windows.

With inputLook gone, its comment goes too, since it would now describe constants that no longer match it. calculateLook, outputLook and centredPrompt stay as file-local looks for now; only the field look moves. Elsewhere, the same swap has to happen in the spiral and self-resonance windows with serifField. The RLC, notch and regulator windows switch to plainField. The regulator's red bold advice look appears to be a good match for Looks::warning, but I'll check its values line up before folding it in.

For testing, the useful check is per field. In each of these windows, each named line edit should report the same font family, point size, weight and background colour as before. Tooltips should stay on txtdiametro, txtlunghezza and their microbobine counterparts, and fields made without withTip should have no tooltip. A check that two fields built from the shared look with different tips keep their own tips would catch the copying concern above.